The source tree does not follow one consistent layout. Include order, brace placement for one-line functions, how long expressions and streamed test messages wrap, and whether short single-statement ifs and loops sit on one line all vary from file to file, and sometimes within a file. The resource-bounds test file is one example: a sorting slip in its includes, one-line operator new/delete overloads, and hand-wrapped assertions. We want the whole tree to match the project's formatter configuration, so that reviews show only real edits and the formatter can be run in CI without noise. Behaviour must stay the same.

Right now the resource-bounds test has hand-formatted code that the formatter would rewrite. Among the includes, ctime sits before cstdlib, so the alphabetical order is broken. The replacement operator delete with a size argument, and the array forms of new and delete, are each written on one line with the body inside braces. EntriesParameterAt is written the same way. The EXPECT_LT in WithinBudget streams its message with continuation lines lined up under the first operator. The largest_packed EXPECT_TRUE spreads the book-building string across several lines with deep indentation. None of this is a bug. It is just drift from the configured style, and the same kind of drift shows up in other sources: one-line ifs and for loops that were split over two lines, and long ternaries and arithmetic that were broken by hand.

The fix is to run the project formatter over the tree rather than tidy this file alone. Fixing files by hand would let them drift again and would not give a CI check anything to enforce. The configuration already settles each question: functions get braces on their own lines, short ifs and loops are allowed on a single line, binary operators end the line when a break is needed, and includes are sorted. So this file's result follows from that configuration. Each overload gets its brace on a new line, the assertion message moves to its own indented continuation line, and the packed-picture call is rewrapped around the WithinBudget arguments. I will not tweak the configuration to keep the old hand layouts, because fixed rules are the whole point.

Reordering ctime and cstdlib cannot change meaning, since these standard headers do not depend on each other's order. The operator new and delete replacements only get new whitespace. Their bodies, noexcept specifiers and forwarding to the single-object operators stay exactly as they are, so the peak-byte accounting is untouched. Every string literal stays byte-identical, including the pagetable tag used by EntriesParameterAt and the img tag attributes. Only the places where the source lines break move.

For verification, the existing suites are the check: every test should pass exactly as before. This includes the resource-bounds cases, which record cpu and heap properties, and the reader and key-store tests in other files that were reformatted too. A formatter run in check-only mode over the tree should then report no differences. That is the property CI should pin down from now on.